When a document holds more planes than the scene can take, every rebuild pops up a separate warning box for each plane the scene refuses, and the user has to click through them one after another. A full scene should instead produce a single warning that names all the refused objects together, in the form "Die Objekte A, B und C können nicht sichtbar gemacht werden, da die Maximalzahl der Elemente überschritten ist!". Other, different warnings from the same rebuild should be collected into that same message, one below the other, rather than appearing as separate boxes.

Right now `TDokument::Neuaufbau` calls `ElementAktualisieren` for every slot. Whenever an element fails, that function calls `Meldungen().Meldung` straight away, with either `NichtDarstellbarText` or `NichtSichtbarText`. So each rejected element produces its own warning. When the scene is full, every remaining plane returns `SzeneVoll`, and the user gets one box per plane.

I'll thread a collector through `ElementAktualisieren` that lives only for the length of one `Neuaufbau`. Failures go into it, and it shows one combined warning after sorting. I'm not putting dedup logic into the `Meldungen()` sink itself, because only the rebuild knows where a batch starts and ends. The collector keeps texts in order. For `SzeneVoll` it records the name and the position in the text list of the first such entry, so the merged sentence stays where the first full-scene warning would have appeared. If only one element hits `SzeneVoll`, its normal `NichtSichtbarText` stays untouched. The names are joined with ", " and a final " und ". Separate texts are joined with a blank line (CRLF CRLF). An empty collector shows nothing, so a clean rebuild stays silent.

The tests need to cover two things. First, a document filled with EPAR planes up to `TListe::Kapazitaet` produces exactly one protocol entry. That entry starts with "Die Objekte ", and its tail reads " und E99 können nicht sichtbar gemacht werden, da", then CRLF, then "die Maximalzahl der Elemente überschritten ist!". Second, the collector works on its own: a single full-scene warning keeps its own text, two different warnings stand one below the other separated by a blank line, and an empty collector yields "".